Several test suites need to run SQL against a database, or take a fingerprint of its contents, both on the embedded engine and on the tests' database server. Today that code lives privately in one test file, so other suites, such as the updater's tests, cannot use it. Those suites instead open SQLite files by hand and cannot run against a server. The helpers should live in the shared test kit so every suite can use them. A failure on the server should stop the test with a clear message naming the database.

At present one test file keeps four helpers in its anonymous namespace. onFile runs statements on a SQLite file through its own named connection. fileHash gives a SHA-1 of a file's bytes. onDatabase dispatches to onFile on the embedded engine, or runs the statements over an sqlsrv::SqlConnection on a server. stateOf fingerprints a database: the file hash when embedded, or tables, rows, views, version and mark on a server. Other suites now need the same things. The updater test wants to build its year database and read it back on either engine, and it currently opens KOVA_Zovo2010.db by hand with QSQLITE. So I am moving these helpers into the test kit, with onFile and fileHash always available and the server-aware pair under TESTKIT_HAS_CORE. The old file then pulls in onFile, fileHash and onDatabase with using-declarations.

I am not re-exporting the old file's helpers or copying them into each suite, because copies would drift. The server path in particular encodes a subtle rule. On a server, "pragma user_version = N" and "pragma application_id = N" become the dialect's setSchemaVersion and setApplicationId, and they are skipped when ZOVO_DM_XTCX does not exist. I keep that rule exactly as it is. I rename stateOf to databaseState, because a kit-level name should say what it fingerprints.

The old onFile named its connection from qHash of the file plus the joined statements. If two identical calls ever overlapped, their names would collide, and a hash collision between different calls could also clash. A UUID-based name prefixed "testkit-onfile-" avoids both. I also put db.lastError() into the qFatal on a failed open so the reason is visible. The inner scope that closes the QSqlDatabase before removeDatabase stays as it is, so Qt does not warn about a connection still in use.

The old server code let sqlsrv::DbError escape from openOnEngine or exec. In a shared helper that would surface as an unhandled exception far from its cause. I wrap the server paths in a try that calls qFatal with the database name and e.message(), matching how onFile handles failures. In databaseState, schemaVersion or applicationId can throw for a settings table that belongs to another program's kind. That read keeps its own inner catch, so such databases still hash without version or mark. The embedded file path and the connect step become two small anonymous helpers, embeddedFile and openOnServer, shared by both functions.

For the hash, every table's rows are stringified with "\N" for null and joined by "|". They are sorted, since a server gives no row order, and added after the table name. Then come the column names and types, the views, and the table names in a "catalogue_source" schema, so that an upgrade's leftover schema changes the hash. The server branch needs QSqlRecord for q.record().count(), and QCryptographicHash is needed for both hashes, so I add those includes. The header still needs a look to declare the four functions in the testkit namespace, with the server pair guarded by the same macro. The old file's private openOnEngine stays for its remaining uses.

Tests should pin down a few things. onDatabase on a server with a pragma statement should change the settings row when the settings table exists and do nothing when it does not. databaseState should be stable across identical contents whatever the row order, and should change when a row, column, view or version changes. onFile should work when called twice in a row with the same arguments.